When the transport runs few transfers at a time, a region lookup that sits queued behind others can use up its whole deadline before its first attempt is ever sent. It then fails without having tried. A lookup's deadline should count only from when its first attempt actually enters the transport, so that a burst of lookups all get answered.

Today the lookup machine puts an absolute deadline on each attempt, counted from when the lookup was posted. With the transfer limit at one, each lookup waits in the transport's queue for the ones ahead of it. In my scenario the policy's deadline is 600 ms and the simulator delays each answer by 400 ms. That means the third lookup waits about 800 ms before it is sent, and it expires before libcurl ever sees it. My plan is to have the first attempt carry its deadline as a budget that starts at admission. SetUpTransfer then turns that budget into a deadline from admittedAt and clamps it at TimePoint::max. I prefer this to giving a larger fixed deadline, because a fixed value would still depend on how deep the queue happens to be. Later attempts are posted with an absolute deadline, which means the machine has to add the first attempt's reported queued time, response.timing.queuedUs.

The integration test should pin down that all three lookups end in kChanged. It also has to restore the runtime's usual HTTP options afterwards, even when the wait fails. For that reason the ASSERT comes only after deInit, setHttpOptions and init have run again.